The plan menu needs "Improve Seating" and "Seat Newcomers" entries. They run long seating work in the background and show their own progress, so the background job mechanism must run work without popping up its own progress dialog. The caller must also still be able to cancel it and read what progress it has reported.

Today BackgroundJob always takes a window and a label. Its constructor starts delay_ with progressDelay, and when that fires, showProgress makes a QProgressDialog unless the run has finished or a dialog already exists. The new flows show progress in their own UI, probably inside their sheets. So a job that pops its own "documentProgress" dialog on top would be wrong. Rather than adding a flag argument to the existing constructor, I'll add a second constructor that takes only work, finished and parent. It delegates to the first with a null window and empty label, clears ownProgress_, and stops delay_. Cancellation and the destructor's cancel-and-wait stay as they are.

Stopping the timer should be enough. Still, I'll also make showProgress return early when ownProgress_ is false, in case anything else triggers it. I'll also add a progress() accessor so the caller can read progress_. Tests should pin down three things: no progress dialog appears after the delay for such a job, progressDialog() stays null, and cancel still reaches the work.